When a stave stops delivering hits, the hit-rate judgement's longer windows still hold some of its earlier hits, so they see it as speaking and the beam delivered by the rest is misjudged. Every window should treat a stave as silent exactly as the most recent window finds it.

Today judge_hit_rates grows its windows in steps of config.min_events up to config.window_events and calls delivered(start, now) on each. delivered decides on its own, per window, which staves are silent. A window that began before a stave lost its hits still counts some of them, so that stave stays speaking there. It then enters the beam per event and the run share, and the longer windows disagree with the short one about whether beam is there.

I would rather not keep separate thresholds per window. Instead I compute the silent set once, from the last min_events events before now, before the loop. Then I hand it to delivered through an optional pointer, so existing callers keep their behaviour. judge_stave needs the same set and gets the same treatment. A test should take a stave that goes dead partway through a long window and check that every window length leaves it out of the share and of has_beam.